Two layout problems in the main window. First, if the window is briefly made very narrow, the divider between the input panel and the results gets pushed inside it and stays there when the window is widened again, and the squeezed position is what gets saved on close. It should return to where the user left it and save that. Second, when the window fills an input with text too long for the field (at start-up, on a method switch, after a resize, or from the date picker), the field shows the tail of the text rather than its start. Those inputs should show their first characters, while typing at the end still shows the end.

Today the divider position lives only in panDiv's geometry. FormShow places it with splitterLeftFromPercent from the stored DivLeft, and a resize clamps it so the results pane keeps its 7-pixel margin on the right. Once the window is narrowed, the clamped x is the only record left, so widening again cannot restore it and close converts the clamped value into DivLeft. I want the user's chosen pixel position kept separately, probably in a member such as splitterLeft_ that FormShow already fills from the percentage. The drawn bar is then that value clamped to the current width, and the stored value is what close turns back into a percentage. Having the resize handler simply avoid shrinking the bar would not work: in a narrow window the bar has to be drawn inside it.

The input problem comes from how QLineEdit behaves. Setting text puts the cursor at the end, and a field narrower than its text scrolls so the cursor is visible. Every path where the window writes text has this effect: restoring MethodInputs, switching methods, the date picker writing into cboStartDate's line edit, and probably the relayout after a resize. The fix is to move the cursor home after each programmatic fill, without selecting, and only where the window itself wrote the text. User typing must keep its normal behaviour so the caret stays visible at the end.

The new test for the divider extends ResizeKeepsTheSplitterPixelPosition. It narrows the window to 120 wide and checks that the bar's right edge sits 7 pixels inside the central widget. It then widens back to 900 and expects panDiv->x() to equal the start position and scrLeft's width to be start minus 6. scrLeft is the scroll area that now wraps tabLeft. After close, the last saved DivLeft must equal splitterPercent(start, frame width).

The input test uses DivLeft 10 so the panel is narrow, stores long FutureValue texts, and builds a real TfrmCal picker through WindowServices so the F4 path runs for real. To read what is actually painted, it grabs the field and asks cursorPositionAt just inside the left edge of contentsRect, expecting 0. Before that, it asserts that the text really is wider than the field; otherwise the check would pass for the wrong reason. It runs this check at start-up, after switching to PresentValue and back, after resizing to 700 by 480, and after choosing a date with Return, which should give 12/7/2026 from the fixture's today. Last, it presses End in txtValue[0], types "5", and checks that the character at the right edge is the end of the text.

One more test needs changing. The window is now fitted to the screen including its frame once it is shown, so a stored 800 by 600 client area might get shrunk on a small test screen. Using 700 by 500 keeps CloseWritesTheWindowStateAndSettingsComeBack about state rather than about screen size.

Edge cases to watch: the date field is a combo box's line edit, so the cursor fix has to reach lineEdit() and not just the combo. A resize must not undo the home position. The clamp also has to cope with a central widget too narrow for any sensible panel, and must never give the bar a negative width.